In the map editor, if I press on a sprite in sprite mode and, while still holding the button, press Delete, Escape or a tool key such as D, the drag is not cleanly ended. After Delete, the rest of the press can end up dragging a different sprite, the one that moves to the front of the list. After a mode change, leftover drag state can act on the map later. A key that deletes the sprite or leaves the mode should end the gesture. The rest of that press should do nothing, and the undo history should stay as it was. These cases also need tests.

The sprite tests in this view file cover placing sprites and the ordering of Delete and Escape. None of them presses a key in the middle of a sprite drag. My guess is that the grid keeps some record of the dragged sprite while the button is held, such as its index in the map's sprite list and the point where the press began. I also suspect that Delete and mode changes never clear that record. I still need to confirm this in the grid's sprite handling. It would explain both symptoms: after Delete, index 0 refers to the other sprite, and after a mode switch the stale record is still there when the user returns to sprite mode.

The fix I want is to end the drag outright. I do not want to retarget it or remap the index. Deleting the dragged sprite leaves nothing sensible to keep dragging. Escape or D changes the tool, so the rest of the press belongs to no tool. It should neither paint in Draw mode nor move anything. Resetting the drag state wherever a sprite is deleted or the mode changes is simpler and easier to trust than trying to keep a remembered index valid as the list shifts. Any step already pushed should simply stay on the stack.

The edge cases split on whether the pointer moved before the key. Pressing at (20, 20) and moving to (28, 20) shifts the sprite from (16, 16) to (24, 16) and records "Move Sprite". Without the move, only the placements are on the stack. After Delete, the history should read "Place Sprite", "Place Sprite", then "Move Sprite" only if the pointer moved, then "Delete Sprite". Undoing once must bring the deleted sprite back at its moved or original position, ahead of the sprite at (48, 40). Winding back to index 2 must restore both original positions. For the mode keys I cover Escape with and without a move, and D after a move. Each must leave the grid in Draw mode, leave the tile layer untouched, and leave the stack count and top step as they were.

There is a second, quieter risk. After going back to sprite mode through the palette button, plain hover moves with no button held must not move the kept sprite. If they do, the drag record survived the mode change and only happens to be inactive while in Draw mode. I will check that the count stays the same across those hovers. After a moved case I will also undo once to confirm the single "Move Sprite" step takes the sprite back to (16, 16).

The tests need a little scaffolding. A small helper that collects sprite positions from a map makes the list comparisons readable. Two data-driven slots, one for Delete and one for the mode keys, must be declared in the test class. The key goes to QApplication::focusWidget() so that it follows the real shortcut routing rather than being sent straight to the grid. The production side needs the drag reset in the delete path and in the mode-change path of the grid, wherever those turn out to live.

In short, the tests should pin four things down. The sprite under the press stops following the mouse as soon as the key arrives. No other sprite inherits the drag. No tool acts on the remainder of the press. The history holds exactly the steps the user actually took, and undo reproduces those steps faithfully.